The CLI has no way to check a bimonthly generation against the database, and a successful `gerar` run ends without any conferência summary. I want a `conferir` command, plus a short conferência summary line printed after every successful `gerar`. That way users can verify a run's totals without a second step.

Today the header declares one function per command: cmdCaminho, cmdDemo, cmdGerar and cmdRelacionamento. The command table registers those, and cmdGerar ends after listing the written files and the optional timing line. I am adding a cmdConferir declaration so the table can register "conferir" next to "gerar". I am also declaring a shared helper that prints the conferência summary from a Tdm and the GenerationInput. Declaring it here lets both gerar and the new command use it. I forward-declare siops::Tdm and siops::GenerationInput rather than including the bimonthly headers, so the CLI header stays light. The helper takes references, so incomplete types are enough.

The summary must never change the exit status of gerar. A failure inside it is printed, and the run's outcome stands. gerar calls the helper only when the outcome is RunOutcome::Success. Tests should cover three things: the summary appears after a successful gerar, it is absent on failure, and an error thrown by the summary keeps the exit code of a successful run.